Three things are wrong with regions built from photographs. When two places share a name, the second becomes "Friar's Crag 2". The Go To box then finds that place when someone types plain "Friar's Crag", so the opening place has to be written as "Friar's Crag," to work around it. The coast tour panel is left without a title, even though five places already carry coast views. The map key's scale bar does not know the map's real scale. I want numbered names that the Go To box tells apart, a titled round trip on the coast panel, and a correct scale bar for both plain and georeferenced maps.

Today the naming step numbers repeated names and numbered bases with a space, giving "Paris", "PARIS 2", "Holiday 1". The Go To box looks names up in the order of name followed by separator. "Rome 2, " sorts before "Rome, ", so a search for "Rome" lands on "Rome 2". The fixture shows the effect: the start place is written as "Friar's Crag," with a trailing comma, only so that the lookup reaches the place itself rather than "Friar's Crag 2". That helps the start place, but anyone who types the bare name still gets the wrong place.

I will number after a hyphen instead, so "Friar's Crag-2" and "Spare-1". A hyphen sorts after the separator, so "Friar's Crag" finds itself and "Friar's Crag-2" finds itself too. The comma workaround can then go, and the start place becomes the plain name. I will leave the rest of the numbering logic alone: the base is still cut so the suffix fits in MostNameBytes, and trailing spaces are still trimmed from the cut. I considered keeping the space and changing the lookup, but the comparison belongs to the format's Go To box, not to the builder, so the names are what I can change. I will put a comment beside WithNumber explaining the sort-order reason, so nobody goes back to the space.

For tours, PlanTours currently skips CoastTopic outright, leaving its panel title empty. The format's coast places are 23, 17, 11, 2 and 0, and the views there already carry the coast bit. I will give that panel the title "Round trip", which is RoundTripTitle in the tour header, and update the header comment to match. Those five places then show up as a real tour. The keyword tours still fill the other panels most frequent first, and the ranked-index check is separated from the coast case so that ranking is unchanged. The test should compare the whole TourTitles vector with "Round trip" at CoastTopic. It should also check that PlacesWithTopic(CoastTopic) is exactly Derwent Isle-2, Friar's Crag, Spare-13, Spare-7 and Spare-1, replacing the bare count of coast views.

For the scale, PlainMapFrame has a non-virtual MetresPerPixel, and WorldFileMapFrame has no scale at all. I will add a pure virtual MetresPerMapPixel to MapFrame, meaning metres on the ground per map pixel at the middle of the map. PlainMapFrame's accessor is renamed to that name and marked override, and the grid and title-box painting follow the rename. For a world file, I take the absolute determinant of the affine terms as the area of one picture pixel, and find the world y at the picture's centre. In degrees, that area is scaled by the cosine of the centre latitude, square-rooted and converted with MetresPerDegreeNorth. In Web Mercator metres, the centre's northing gives the latitude, whose cosine shrinks the square root of the area. Either result is divided by the shrink factor. The builder then probably writes this number to a scale file for the region. The table loader reads that file into Tables.MetresPerMapPixel and returns 0 when the file is missing, unparsable, or outside one centimetre to a thousand kilometres.

Edge cases: a missing or nonsensical scale must fall back to 0, not to garbage. Long names must still fit once the hyphen suffix is added.

The tests should pin the scales: about 1.19565 m per map pixel for the photograph fixture, about 84.94 m for the thousandth-of-a-degree world file near 54.3 N, and 10 m for the Web Mercator frame. They should also pin the new numbered names everywhere the fixture mentions them, and show that Go To finds both "Friar's Crag" and "Friar's Crag-2" by their own names.